While `--part=I/N` runs are being made to count only their own share's t-subsets and to leave redundancy analysis to the whole run, the exact-reduction test's failure message runs past the formatting width. It should be rewrapped to the project style without changing what the test checks.

The exact-reduction test loops over two bounds (1<<30 and 0) and one or two threads. For each it calls ReduceExactly and compares r.removed with the brute-force expected removal. On failure it streams v, k, t, m, l, bound and threads. The continuation of that stream is aligned under the `<<` of EXPECT_EQ, which pushes the line past the column limit. This is probably what the formatter now flags, since the surrounding part-run work touches neighbouring code. The fix I want is to break right after EXPECT_EQ(r.removed, expected) and give the streamed labels their own indented lines, in the layout the formatter produces. Hand-aligning the text differently would just be reflowed again.

The behaviour stays exactly the same. The same values appear in the same order, and the byCounts check (true when bound > 0) is untouched. This test does not exercise parts, because ReduceExactly takes no share arguments here. A share keeping every block, and skipping the t-set histogram in the certificate, probably deserves its own test elsewhere rather than being folded into this one.